Our test helper that builds random harmonic fields quietly assumes one fixed, Earth-like set of field parameters. The only thing a caller can vary beyond degree and order is an optional count of extra coefficient rows. A test cannot tell from its call which body or constants it is using, and nothing lets a test ask for a different kind of field. We want every call site to say which field profile it wants, with the Earth-like one available explicitly. Every existing test (lane evaluation, single-point evaluation, lifetime, queries, cloning) should keep building the same fields it builds today.

Today `random_field(rng, degree, order)` and `random_field(rng, degree, order, extra_rows)` are the two forms the tests use. The trailing integer is optional, and whatever else decides the field's character lives inside the helper. In this file, `test_fields()` seeds `Rng rng(31)` and builds a degree-4/order-2 field plus a 12/12 field with one extra row. The lane tests each build their own field from a seeded `Rng` and hand it to `velmaris::make_function_model`. Several of these tests compare lanes against single-point operations bit for bit, so the exact coefficients each seed produces matter.

The problem is that the defaults are implicit. A reader of a call like `random_field(rng, 10, 10)` cannot see what body the field models. A bare `1` or `2` at the end reads like a magic number. I want the helper to take a profile argument that carries those choices, with `earth_like()` producing today's behaviour and `earth_like(n)` carrying the extra-row count that used to be the fourth parameter. I am making the profile argument mandatory rather than giving it a default. A defaulted argument would leave every existing call site as opaque as it is now, and the point is that each test states its assumptions. I am also not adding a second overload that keeps the integer form. Two spellings for the same field would invite drift.

The key edge case is reproducibility. `earth_like()` must mean zero extra rows, exactly as omitting the argument did. `earth_like(k)` must match the old `k`. The helper must draw from the `Rng` in exactly the same order and count as before. If the refactor reorders or adds a draw, every seeded field shifts. The bit-for-bit comparisons would still pass against themselves, but tests that depend on particular shapes or values, such as the overflowing-lane points or the C(2,0) check in the queries tests, could silently start testing something different.

This touches every test file that calls `random_field`. That includes this lane-evaluation file and the single-point, lifetime, model-query and cloning test files, plus a `FieldShape`-driven loop that passes `shape.extra_rows` through. The shared helper's declaration and definition change too. Some calls become long enough to need rewrapping. That formatting has no effect on behaviour.

For verification, the existing suites are the main guard. If the fields are unchanged, every test here passes with no changes to expectations. Among them are lane-equals-single-point, four-equal-lanes, lane independence, the failing-lane tests and clone equivalence. It would be worth checking once, probably with a small helper test, that the old and new forms yield identical `C` and `S` matrices for a fixed seed. That pins down that `earth_like()` is truly the former default before the old form goes away.